The DC handler's status, alarm and analog tables are written by the CAN receive thread and read by any caller without a lock. The code relies on each value being one aligned word, but in C++ these unsynchronised reads and writes are still a data race. That is undefined behaviour, and thread-sanitizer builds flag it. The tables should become properly race-free for single values. There should be no new locking and no change to what callers read. The handler's decoding, snapshots and fault captures should keep working exactly as today.

Today m_status, m_alarm and m_analog are plain int and float arrays. The receive thread fills them and online(), member() and the getters read them directly. The header comment says this is fine because each value is one aligned word. The language does not agree, and sanitizers will keep reporting it. The cheapest fix that keeps the lock-free design is to make each element a relaxed atomic. For that I plan to use the Relaxed<T> wrapper from relaxed.h, which the AC handler's poll tables are switching to as well. Order between values is not needed here, only freedom from tearing and from undefined behaviour. A mutex around every read would be heavier and would change the threading model.

Once the element type stops being trivially copyable, several spots in the DC handler no longer compile or become wrong. The constructor's memset calls on the three arrays have to go. I expect the wrapper to zero-initialise itself, but I still need to check relaxed.h for that. snapshot() and decodeFaultFrame() both memcpy 32 floats out of m_analog[m]. Each of those becomes an element-by-element loop that reads through the wrapper into the float destination. decodeBits takes a table pointer, so its parameter type changes to Relaxed<int> (*)[INDICES] in both the declaration and the definition. m_raw and m_faultMask stay plain and keep their memsets.

Other uses probably work unchanged through implicit conversion, for example the comparisons in online() and member(). Anything that takes the address of an element or memcpys a row still needs a look. A test should check that snapshot and the fault capture in slot 8 copy the same 32 values as before. A TSan run with one thread decoding and another reading should then come back clean.